Under a flood of clients that connect and then neither send nor close, the service runs out of file descriptors. Each refusal keeps its connection open for the whole drain bound, so a few hundred idle clients can use up the descriptors. Requests that were already accepted then cannot start their sqlite3 children, and the accept loop itself hits "Too many open files". The service also keeps whatever soft descriptor limit it was started with, even when the hard limit is much higher. Refusals should not be able to starve accepted work. The service should use the descriptors it is allowed. Both should be covered by process-level tests.

Today the refusal drainer holds every refused connection until the client closes or the drain bound runs out. A client that stays silent and never closes therefore keeps one of the service's descriptors for the full bound. If new ones arrive faster than the bound retires them, the held set grows without limit. Nothing caps it, so it competes directly with the descriptors that accepted requests need for their sqlite3 children and with the descriptors the accept loop needs.

Raising the soft limit to the hard one at startup helps, but it only moves the ceiling. A flood can go past any limit. So the drainer needs a capacity. Past that capacity, a connection is ended at once: the reply is sent as far as the socket takes it, the write side is half-closed, the bytes already received are dropped, and the socket is closed. Dropping the unread bytes matters. Closing with unread bytes turns the close into a reset, which can cost the client the reply it was just given. Closing every refusal immediately would also be simpler, but it would give up the graceful drain in the ordinary case. The capacity keeps the graceful drain for most refusals and caps only the pathological ones. Running out of memory on the drainer's thread also should not end the process. In that case the thread ends whatever it holds and prints a line on standard error. Because of that, the error-line printer moves out of the server code into a shared header.

To test any of this, the harness has to start the service under chosen limits. So the service options get a soft and hard descriptor pair. When it is not set, the service inherits the test's own limits. The first process test starts the service with 256 soft and 512 hard. It then reads the "Max open files" line from /proc/<pid>/limits and expects "512 512". Reading the kernel's view means the test does not trust anything the service reports about itself.

The second test needs a real flood. I'll write a small helper that, on its own thread, opens eight non-blocking loopback sockets every four milliseconds, which is about two per millisecond. It keeps each socket for a second and stops when it is destroyed. The connect calls are fire-and-forget. They either complete in the background or wait in the kernel while the backlog is full, and the helper does not care which. The helper holds around two thousand sockets at a time, so the test first raises its own descriptor limit. The count of opened sockets is atomic so that the main thread can wait on it.

The flood test starts the service under 256/256 and records a baseline answer from a plain list request. Then it opens eight clients that send the request line but not the final blank line, so they are accepted and waiting. It starts the flood and waits up to 30 seconds until 1024 sockets have been opened, which is four times the limit. Then it finishes the eight requests and expects each one to read back exactly the baseline answer.

Finally, once the flood is over, the test checks that the service's stderr never mentions "Too many open files". That check pins down that the accept loop did not run out either, not just that the eight requests happened to succeed.